The migration wizard only handles source tables by their bare name. The table list from SQL Server drops the schema, and the row count, row and catalogue queries ask for the name alone. A table outside the login's default schema is then missed or mixed up with another table. This happens when two schemas hold a table of the same name, or when a name contains a dot. Tables should be listed with their schema, and every source query should reach exactly the listed table, including names in non-Latin scripts and names with brackets.

Today the table list is the literal "select [name] from sysobjects where xType='u' and [name] <> 'dtproperties' order by [name]", so each row carries only a name. Every source query takes a QString. rowsSql and rowCountSql wrap it as "[S]". The column catalogue filters with d.name=N'S', and the index catalogue uses object_id(N'S'). With dbo.Orders and Sales.Orders both present, the column catalogue matches both tables by name and returns the columns of both. The bracketed select resolves against the login's default schema. object_id on a bare name does the same, and a dot inside a name would be read as a schema separator.

The code already has tableSchemasSql, which looks up the schemas for a bare name. That suggests keeping bare names and resolving them later. I would rather carry the schema from the moment the table is listed. Resolving later costs another round trip per table and still leaves a choice to make when a name has more than one schema. So I introduce a SourceTable made of schema and name. I also add bracketedName, which produces "[schema].[name]" with closing brackets doubled. Both catalogues find the table through object_id(N'[schema].[name]'), with the literal escaped on top of the bracket escaping, so they match by id instead of by name. tableSchemasSql stays, now taking a plain name, for tables a job names without a schema.

Several edge cases need to hold. Names in another script, such as 表格, must travel inside N'' literals so that the server's code page does not turn them into question marks. dtproperties stays excluded. The list now returns two columns, schemaname and name. Its order has to be stable: rows sort by name first, and the schema decides between equal names. That gives dbo.alpha, dbo.Orders, Sales.Orders, dbo.Zeta, Sales.表格. A missing table now reports its qualified name, so the server error reads "Invalid object name 'dbo.Nope'.".

Callers change with the types. connectAndListTables hands the callback a SourceTable, and the wizard shows table.entry(). For the dbo tables in the wizard test, entry() must still give "alpha" and "Orders". The upper-case option should now affect only the names shown in the log and used on the target, not the source queries. This is probably handled in the conversion run, which also has to log the tables a job names that the database lacks, and count them as failed. The test server double has to accept a schema on table(name, schema).

In this wire test file the list SQL comes from tw::tableListSql(), so the test checks the same text the product sends. A small dbo() helper builds the SourceTable that every existing rowsSql, rowCountSql and catalogue call now needs. One streaming test counts batches against tw::rowsSql(dbo("Big")), so the text it compares against moves together with the product.

The table list test should seed Orders in both dbo and Sales, plus a Sales table with a non-Latin name. It should assert the column names schemaname and name and the full ordered list of qualified names, with dtproperties and the view left out. The other tests then confirm that the qualified catalogue, count and row queries return the same results over both paths as the bare-name queries did, and that the error text now names 'dbo.Nope'.